The batch converter runs one row at a time, and we want it to convert several files at once. The BASS-compatible decoding layer is not ready for that. Every entry point touches one shared state with no locking: the channel map, the handle counter, the configuration, the loaded add-ons and the SoundFonts. The last-error code is also one global value, so a conversion on one thread can read another thread's failure. The layer must stay correct when many conversions open, decode and free channels side by side. Decoding itself should still run in parallel, not one row after another.

Right now `Layer` is a plain struct reached through `State()`, and nothing guards it. `Find` and `Register` read and write `channels` and call `NewHandle()` directly. `BASS_StreamFree` and `BASS_MusicFree` look a channel up and then erase it as two separate steps. `BASS_Free`, `BASS_PluginLoad`, `BASS_PluginFree` and the SoundFont calls change the configuration, plugin and font tables in place. `Fail` and `Ok` store the outcome in `State().error`, which is shared. Once the batch starts running rows on worker threads, every one of these becomes a data race. The error code is also wrong in meaning: a caller reading `BASS_ErrorGetCode` after its own failed call could get another thread's success.

The error code is the simplest piece. Following BASS's own semantics, it belongs to the thread, so I'll make it a `thread_local int g_error` and drop the field from `Layer`. `Fail`, `Ok` and `BASS_ErrorGetCode` then need no lock at all.

For the rest I'm using two locks instead of one big mutex. A single mutex held through a whole conversion would serialise decoding, which defeats the purpose. The set-up data (the initialised flag, config, plugins, fonts, default font) is read by every stream and MIDI creation but changes only at start-up and teardown. A `std::shared_mutex tables` fits that: the creators take a shared lock, while `BASS_SetConfig`, `BASS_Init`, `BASS_Free`, plugin load and free, and the font calls take it exclusively. The channel map and handle counter change on every open and free, so they get a plain `std::mutex channelsMutex`. That lock is held only for the map operation and never during decoding. An open channel is used by the one conversion that opened it, so per-channel calls can run without a lock once `Find` returns. `NewHandle` is shared by channels, plugins and fonts, so every call to it goes under `channelsMutex`, including from the plugin and font paths that already hold `tables` for writing. To avoid deadlock, the order is always `tables` before `channelsMutex`. `UnloadPlugin` runs with `tables` held for writing and takes `channelsMutex` itself to purge that add-on's channels.

The free path needs its own care. The lookup, the kind check and the erase must happen atomically, so I'll fold them into an `Unregister(handle, music)` that does all three under the mutex. It moves the `unique_ptr` out and lets the channel be destroyed after the lock is released. Channels may run add-on code in their destructors, and that code shouldn't run with the map lock held. `BASS_ChannelCount` also needs to lock, since it reads the map size. One edge case remains: a channel freed or purged by `BASS_Free` or `BASS_PluginFree` while a conversion still holds its raw pointer. That needs a look on the batch side, which probably frees its own channels before any teardown happens.

Other libraries need the same attention. LAME's first-time table setup inside `lame_init` and `lame_init_params` isn't thread-safe, so the MP3 encoder serialises those two calls behind a static mutex. The batch also has to reserve target paths so that parallel rows never pick the same output name. `MakeTargetPath` gains a reserved set for this.

The test I care about runs the same batch with four jobs and with one, and checks that the outcomes and output bytes are identical. The batch should mix formats, lengths, a broken file and clashing names, so that per-thread errors, handle bookkeeping and name reservation are all exercised under real concurrency.